Eliminating a clot always forms A_js S^-1 A_sp for every pair of its neighbours, and gives them fill-in blocks toward each other. When a clot holds pieces of conductor that nothing inside it joins, many of these products are exactly zero. They still cost time and memory, and they add blocks that carry nothing. Elimination should skip such term-by-term zero products and should not create blocks for them. The non-zero results must stay the same for finite couplings.

Today eliminate() loops over each neighbour e and, for every neighbour q, computes A_jp -= A_js X_q (or A_jj for q == e) through MatSse::mul. That gives each pair a block, whether or not the product can be non-zero. If no node of the clot is non-zero both in A_js's columns and in X_q's rows, every term of the product has a zero factor, so the product is exactly zero. A clot made of disconnected pieces then makes neighbours of different pieces grow useless fill. For finite couplings, skipping such a product changes no non-zero value.

I will keep two bit masks over the clot's nodes for each neighbour as members, rowMask_ and colMask_ (BsArray<uint64_t>, so BsArray.h is needed). They are sized numNbr * ((n+63)/64) and cleared each step. Row masks come from X_q, n x m with stride ceil2(m). Column masks come from A_js, nj x n with stride ceil2(n). A pair is formed only if the masks share a bit. The header comments for map_'s workspace and eliminate() must say this. A test should check that a clot of two unjoined pieces gives no block between neighbours of different pieces, and that the remaining values are unchanged.